Under the thread sanitizer, tests that use the fake serial worker can report data races that are false alarms. The fake records calls, the current port name and the thread it was started in, all from more than one thread, and it guards this state with a Qt mutex. The sanitizer apparently does not see Qt's mutex, so properly locked access still looks unsynchronized. The fake's shared state should be guarded in a way the sanitizer understands, so that races it reports are real ones.

Today FakeWorker keeps static state: the recorded calls, the port name, and the thread where start ran. The slots append to calls, store the port and record startedIn on the worker thread. The test thread reads them back through recorded, startThread and currentPortName, and resets them with clear. Every access holds a static QMutex through QMutexLocker, so the locking itself is correct. As the comment in the transmitter watcher code puts it, standard locks are chosen "so that the thread sanitizer sees them", which means Qt's mutex goes unseen by the tool. The result is race reports on state that is in fact guarded.

The same swap is being made in the other fixtures and in the production code, so I do the same here: std::mutex, with std::lock_guard in each of the eight methods. That covers the three static helpers, currentPortName, and the start, setSerialPort, setJoystick and detectJoysticks slots. I also change the out-of-class definition of FakeWorker::mutex, swap the QMutex include for <mutex>, and drop it from the includes. A plain lock_guard is enough, because no method needs to unlock early or wait on a condition. currentPortName is a const member, but the mutex is static, so it needs no mutable. portExists is left as it is. None of these methods calls another while holding the lock, so the non-recursive std::mutex cannot deadlock, and the lock behaves as before.

No new test is needed. The existing tests that drive the worker should still pass as before, and under the thread sanitizer they should report no races on calls, port or startedIn. The mutex is a static with a constant initializer, so static destruction order at exit is no concern for a test fixture.